The copy constructor and copy assignment of the reference-counted `Object` deliberately leave the reference count alone, but nothing says so, and `getRefCount` gives no hint that its value can be stale. Readers may take either for a bug or misuse it. Both need documenting.

`Object` has an empty-bodied copy constructor and a copy assignment that just returns `*this`. So a copy never takes over the source's `m_refs`: a new copy starts from whatever `m_refs` default-initializes to, and assigning onto an existing object keeps that object's own count. This is intended. The count tracks who holds this particular instance, not its value. Copying it would leave the new object believing it has holders it doesn't have, and `OnFinalRelease` would never fire at the right moment. Without a comment, someone may "fix" these to copy the count, or default them. `std::atomic` is not copyable, so defaulting would probably not compile anyway.

I'll group both members under one doc comment with a member group so the explanation covers the pair. I'll also note that `getRefCount` does a relaxed load, so it suits only tests and diagnostics, since another thread may change the count right after the read. Behaviour stays the same, so no test changes are needed. An existing or new test could pin down that a copy or an assignment leaves each object's count independent.